A damaged save can hold a valid character direction but an out-of-range shadow direction, such as 8, CD_None, -1 or a very large number. After loading, every frame indexes the shadow's direction next to the character's, so such a save breaks the animation. Loading should recover. The shadow should show the direction it always follows from the character's, and a log message should report that the saved shadow direction was bad. A good saved value should load unchanged.

LoadState now reads eDirection and eShadowDirection straight from the element and keeps whatever is there. ApplyFrame asserts that both are directions and returns early if either is not. Its comment says SetFrame checks the direction and that the shadow's direction follows from it, but that only holds for state built through SetDirection, not for state read back from XML. If a save keeps a good eDirection and spoils eShadowDirection, a debug build hits the assert on the next frame, and a release build draws nothing. I could refuse the whole load, but the character's direction is fine and the shadow's direction can be derived from it with ShadowOf. So right after reading both, I check: if m_eDirection is a direction and m_eShadowDirection is not, I log at level 1, giving the bad value and the derived one, then set it to ShadowOf(m_eDirection). When eDirection itself is bad, I leave the existing handling as it is. The ApplyFrame comment should mention that LoadState now mends the shadow's direction.

The test saves a looped right-facing character with a shadow child. It then loads the save with a range of shadow values: CD_UpRight, which is the correct one and should produce no log, and then 8, CD_None, -1 and 1000000, each of which should log "saved shadow direction". In every case, GetDirection should stay CD_Right and GetShadowDirection should be CD_UpRight. After a tick and SetFrame(2), the shadow model should show the expected cell. That proves frames render rather than stop at the guard.